Ledgers created before kept lines and the record of changes existed are stored on the server at schema version 1 and have no tables for either feature. With the current build, keeping lines or reading them back in such a ledger breaks, even though its users and records are fine. Such a ledger should be brought up to date automatically the next time it is opened. Existing users and their passwords must keep working, and the stored schema version must end at the current one. Nobody should have to recreate their ledger or run a manual step.

The server ledger records its layout in kivaro_schema. The concurrent-creation test expects exactly one row there at version 1, so 1 is the only layout the store knows. Kept lines live in pending_lines and the record of changes lives in changes. My guess is that these tables only appear when a ledger is built from scratch. A ledger made earlier still says version 1 and lacks both, so the first KeepLines or KeptLines call on it fails.

I plan to raise the schema version to 2. On opening, the store will compare the stored version with the current one and apply each missing step in order. Going from 1 to 2 creates pending_lines and changes and then writes the new version. I prefer numbered steps over probing for each table on every open, because the version row already exists for exactly this and later additions can follow the same path. Rerunning the whole setup script is the other option, but it could touch triggers and data that an existing ledger already has. The current version should be a public constant on ServerStore so tests do not hard-code a number that will go on changing.

A few edge cases need care. Two clients may open the same old ledger at once, just as two clients can create one at once today, so the upgrade has to run in one transaction and leave a single version row. Users and records must come through untouched. The integrity check for a lost summary trigger must keep its own path. That test currently marks the ledger as current by setting version 1, and it needs to say 2 now. Otherwise opening would start an upgrade rather than exercise the trigger check.

For tests, the concurrent-creation case should expect one row at the current version, not a literal 1. A new test should add a user, drop pending_lines and changes, and set the version back to 1. A fresh TDbMan should then keep a line and read it back, the version should equal the current one, and CheckUser should still accept the original password.